When a special driver command fails, the client trace logs it under the execute-direct entry. An XA command that fails only because the peer has no transaction manager should be logged as a warning ("executed with warning: …"), not as a hard failure. Any other failing command should still be logged as "can't execute …". This matters because an XA refusal is expected and harmless, and logging it as a failure sends people chasing a fault that does not exist. The behaviour needs a test that reads the real trace output.

rda_cliExecImmediateSpecialCmd returns -1 both when the peer refuses `_qv_set_info xa START` and when it rejects `_QV_GET_INFO XA`. The diagnostics differ: the XA refusal leaves HYC00 and the other leaves 42000. What I need to pin down is the trace line each one produces under rda_cliExecDirect. The XA refusal should give "*** rda_cliExecDirect: executed with warning: <command>". The other should give "*** rda_cliExecDirect: can't execute <command>". Neither case should also write the other message. The tracing code that picks between these messages probably needs a look, so that it sorts XA commands apart from the rest.

To check this I need the text the trace manager actually writes for rda_cliTMHandle, not a hook. So I'm adding a RunningTraceCapture to the trace_capture support. It reads every bit of the handle's current mask with _tm_query and saves it, along with the current output file. It then sends output to a fresh mkstemp file and ORs in the requested bits; the test uses 8 | 32. The destructor puts back the old mask and file and deletes the temp file, so other tests are not disturbed.

The test runs two commands in a row, so the second check must not match text left over from the first. clear() therefore records how much of the file has been read, and text() returns only what comes after that point. I call up({}) so the peer has no transaction manager, which is why the XA command is refused. For each command the test checks the return value, the SQL state, the expected trace line and the absence of the other message.